The almanac picks a festival's or vrat's day but never reports the auspicious time window within it. For vyapti-priority festivals, users want the stretch of the day's kaala that the tithi actually holds. Where the definition avoids Bhadra, that stretch must exclude the Vishti half. This lets callers show the muhurta, not just the date.

Today we have estimated_tithi_span, which gives a tithi's estimated start and end around a given moment. We also have tithi_free_of_bhadra_in_window, which only answers yes or no about a window. Neither gives the sub-span of the tithi that lies outside Bhadra. A tithi holds two karanas. If the first karana (index 2*(tithi-1)) is Vishti, the free part starts at the tithi's midpoint. If the second karana is Vishti, the free part ends at the midpoint. Otherwise the whole span is free. The midpoint longitude is (tithi-1)*TITHI_SPAN_DEG + KARANA_SPAN_DEG, and estimated_crossing turns it into a time. I reuse that helper rather than looping over the window in the yes/no check, because the muhurta code needs real endpoints, not a boolean.

On the festival side, muhurta_of intersects the kaala window with this span and returns NaN when the intersection is empty or not finite. The result is carried on Observed and FestivalOccurrence and exposed in the Python dicts. A shifted day clears it, since the window belonged to the anchor day. Tests should cover a tithi whose first karana is Vishti, one whose second is, and one with neither.